Pressing Dial on the person form gives no feedback. When the desktop has a program for "tel:" links, the number is handed over silently. When it has none, or the phone entry is blank, nothing happens and the user cannot tell whether a call was placed. After Dial, the user should always get a message. It should say either that the number was handed to the telephone program, or that it could not be dialled. When no telephone program is registered, nothing should be launched at all, rather than handing a link to nobody.

Today `Dialler::dial` returns nothing. `DesktopDialler` is built from a single launcher path, and it passes the launcher a "tel:" URI with the number percent-encoded; the current test checks that "tel:+1%20(555)%20010-9999%20e" reaches the script. The test doubles, `NoDialler` here and `RecordingDialler` in the people list tests, just swallow or record the request. So the form has no way to learn what happened, and the user gets no word either way.

I want the outcome to come back from the dialler itself, not be guessed in the form. So `dial` will return a small `DialReport`. It will be `Handed` when the launcher was started, `NoHandler` when the desktop has no program for "tel:", and `NoNumber` when the number is blank. The form can then choose its message from the report. I keep this in the dialler rather than having the form check the number, because only the dialler knows whether a handler exists, and one return value keeps the two checks together.

To find out whether a handler exists, `DesktopDialler` gets a second constructor argument: a query program, probably something like xdg-mime asked for the default "tel:" handler. If the query prints a handler name, such as "softphone.desktop" in the test, we launch. If it prints nothing, or the program cannot be run at all, that is `NoHandler` and the launcher is never started. A missing query tool must count as "no handler", not as a crash and not as "go ahead anyway". A blank number gives `NoNumber` before anything is run.

The form then shows one message through the prompter. On success it reads "The number … was handed to the telephone program.", with the number as typed, not as encoded. On failure it starts "The number … could not be dialled", and the rest of the text can explain the reason. Every `Dialler` subclass has to follow the new signature. `NoDialler` returns `NoHandler` and `RecordingDialler` returns `Handed`, and any other implementation probably needs a look.

For the tests, writing shell scripts by hand for each case gets repetitive, so I'll pull out a small `script(folder, name, body)` helper. It writes "#!/bin/sh" plus the body and makes the file executable. The success test becomes `DialHandsATelUriToTheLauncherAndSaysSo`. It keeps the URI check and adds that exactly one prompt was shown, with the expected text.

A new test, `DialWithoutATelephoneProgramSaysSo`, loops over two cases: a query script that exits 0 with no output, and a nonexistent "/no/such/xdg-mime". In each case it checks that `dial` returns `NoHandler` for "555 0100" and `NoNumber` for an empty number. It then types "555 0100" in the form and clicks Dial, and expects one prompt starting with "The number 555 0100 could not be dialled". Because the form now holds typed text, it answers yes before rejecting. At the end it checks that the launcher never created its marker file, which pins down that nothing is launched without a handler.